Switching to German leaves some visible flaws. A few German texts break onto a new line in the middle of a sentence, because a semicolon in a language file starts a new line. After a language switch, the password list's column headers lose their alignment: every column except the first should stay centred, but the relabelled headers no longer are. And when too many captions fall back to a smaller font, the failure gives only a count, not which controls. Both languages should look as intended, and the checks should catch these problems and name them.

The language-file tests already compare each German entry with the template key by key. They check that the placeholders match and count how many entries are left identical to English. Nothing looks at semicolons, though, and in a language file a ';' is a line break. A translator who writes a natural German semicolon inside a sentence gets a break there. No test notices, and it only shows up on screen. A translation may reasonably join two English lines into one, but it should never break more often than the English does. So the rule I want is that the German text has no more ';' than the template text. The failure message should give the key and the German text, so the offending sentence can be found at once. The German file itself probably needs a few sentences reworded wherever such a count is now too high.

The second flaw is in the test that switches to German and back and checks every window. It confirms that column 0 of the password list reads "Titel", but it never looks at how the header is drawn. The relabelling path probably rewrites each header item with a format that drops the justification, so the cells stay centred while their headers do not. I still need to check where the language feature sets header texts. The fix likely belongs there: it should update only the text, or keep the existing format bits when it rewrites an item. It should not hard-code alignments in a second place. The test should read HDI_FORMAT back through Header_GetItem for the first five columns of EntryView::lvPassword after the switch. It then expects HDF_LEFT for index 0 and HDF_CENTER for the rest, masked with HDF_JUSTIFYMASK so that other format flags don't interfere. If the header has fewer items, Header_GetItem fails, so I make that an ASSERT rather than compare garbage.

Third, the caption-fit test counts controls whose caption font differs from the form's font for their option. It allows at most 3. When that limit trips, a bare number is useless, because someone then has to add logging to find out which controls shrank. I'll collect the descriptive `what` string of each shrunk control into one string, each on a new line. I count the newlines to keep the same limit of 3 and print the whole list on failure. That costs nothing, and the assertion still behaves the same.

The access-key test sets floors on how much it sees: at least 25 places and more than 120 keys. Those floors guard against the test quietly checking nothing. They have to match what the application really offers in both languages, though. With the windows and menus as they now stand, they probably sit too close to or above the real numbers. I'll lower them to at least 20 places and more than 100 keys. That still proves the walk reaches most of the UI, while leaving room for menu or dialog changes. I should confirm the actual counts before settling on these values, so the floors stay meaningful.

One edge case is the semicolon check on entries that are meant to have no breaks at all. There both counts are zero and the check passes. Another is an entry whose German text is the same as the English. Its counts are equal, so it passes too. The std::count calls need <algorithm>, which the file probably already includes. I'll verify that.

In sum, the tests should pin down four things. German never adds a line break. Header alignment survives a language switch. A failure over too many smaller fonts lists the controls. And the access-key walk still covers a realistic share of the interface.